When the disk fills up while a study run is being saved, nobody has checked what the run log writer does. A full disk should record nothing of the new run. The earlier rows, the stored record and the ranking file should stay exactly as they were. The learner should get one message saying the history ID could not be set and that the disk may be full or the database file read-only.

RunLogWriter already has tests showing that a failed commit rolls back and leaves the points alone, and that a transaction that cannot begin writes nothing. A real out-of-space condition is not exercised, though. I want a test that simulates the disk filling partway through a save. Other test files are picking up a shared FullDisk helper from tests/support for this same scenario, so I'll use it here too, scoped to the save call. First the test saves FirstRun(0, 0) normally and snapshots Dump(), Record() and the bytes at IrankPath(). Then it clears the shown messages, opens the FullDisk scope, saves FirstRun(1, 1) with 3, and lets the scope close before asserting anything.

The test should pin four things. The outcome is Outcome::RolledBack. Exactly one message is shown: "履歴IDを設定できませんでした" followed by the note that disk space may be short or the database file read-only. The rows and the record equal the snapshots. The ranking file is byte-identical. If the current writer shows a different message, or touches the irank file before the failing step, I'll need to adjust RunLogWriter. I'll check that first rather than assume either way.